Several form panels each keep their own private copies of panel numbers and driver-status codes. Examples are 20 for the car-selection panel and -2 for "off shift". These copies can drift apart, and nothing ties them to the API's definitions. The park-list panel should refer to the shared, named panel IDs and status values, like the other panels do.

In the park-list panel, row_clicked looks up the session and the cars. It checks that session->driver_status equals a local not_on_shift constant set to -2 and that there is more than one free car. If so, it pushes panel 20 through a local car_panel_id with a car_param of begin_shift and the parking id. Otherwise it sends the parking. The same numbers are hard-coded in the driver-status panel and in the master menu. A renumbered panel or a changed status code would need edits in every place, and any one that was missed would fail silently.

I'll drop both local constants. I'll compare against zel_api::command::driver_status::off_shift from the session_param header and push panel_ids::set_car from the shared panel_ids header. That header needs to map set_car to the existing id, 20, so that navigation does not change. The status value must stay -2. Behaviour should be identical: the condition and the single-free-car fallthrough to send_parking stay as they are. I'm centralising the values rather than adding a per-file enum so there is one source of truth. A test should check that an off-shift driver with two free cars who clicks a row opens the car panel with begin_shift, and that every other case sends the parking.